Button panels under the Fusion-based program style are redrawn from scratch every time they are painted. Each paint draws a narrow strip and stretches its middle column. Identical buttons should be painted again from a kept picture, and the result must still match Fusion's pixels exactly.

Today PanelByColumns::Paint draws the panel into a narrow image `2 * ends + 1` columns wide. It then widens that image by repeating the middle column and draws the whole result, all on every paint. Fusion keeps its own panel pictures, so we lose that saving by drawing through our own path. I want to keep the widened result in QPixmapCache, under a key given by the caller, and draw it from there on later paints. The cache lookup comes after the checks for an unsuitable transform and device pixel ratio. That way the checks that refuse to take this path still apply.

The key has to cover everything Fusion's drawing depends on. ProgramStyle will build it from the state, the direction, the palette's cacheKey, the button features (or -1 when the option is not a button option), and the rect's width and height. Otherwise two different panels could share a picture. The test should paint each case twice and compare both paints with Fusion. The second paint exercises the kept panel.